Two test files, the key file safety tests and the checkpoint safety tests, each define their own identical copies of `names_in` (a sorted listing of a folder's entries) and `last_line` (the final line of a text). The copies can drift apart. These helpers should be defined once and shared by both test suites.

This test file defines `names_in` and `last_line` locally. `names_in` walks `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result. `last_line` looks for the previous '\n' with `rfind` starting at `text.size() - 2`, so a trailing newline is skipped, and returns what follows it. If there is no earlier newline, it returns the whole text. The checkpoint safety tests carry the same two functions byte for byte. I'm moving them into a shared support header, "support/folder_listing.h", next to "support/run_binary.h", and including it from both files.

The move has to keep the behaviour exactly, including the `size() - 2` start. That start assumes the text is at least two characters long, and I should keep it and not quietly change it. The helpers should stay in namespace `gepfit::testing` so that the unqualified calls still resolve. Once the copies are gone, the includes for `<filesystem>` and `<algorithm>` in these files may be unused, which is worth a look. The existing tests that call these helpers should pass unchanged, and they serve as the check.